The table of bad dataset cases in the DatasetScan test that skips library folders and bad counts packs two entries per line in aligned columns. The last two entries already sit on their own lines, so the table mixes styles. One entry per line is wanted, so it is easier to scan, extend and review.

The `bad` array in SkipsLibraryFoldersAndBadCountsWithoutDescending lists malformed `info` strings. Each is paired with a name: zero, fraction, negative, string, missing, array, exponent, broken, not_utf8 and huge. The first eight are laid out two per line with padding to align the columns. not_utf8 and huge already take a line each. That mixed layout is probably what a formatter produces when some entries are too long to pair. It also means adding or changing one case can shift the padding on its neighbours and make small edits look noisy.

I will put every entry on its own line, lined up under the opening brace, and keep the names, JSON strings and order exactly as they are. The loop over `bad` and what it checks stay the same, so the test covers the same cases. No new case is added and nothing else needs to change. If the project runs a formatter, its settings may still need a look so it doesn't repack the table.